A stream keeps one frame renderer for all of its frames, and the rows that carry the frame number are redrawn only where the number changes. A kept renderer should give exactly the image a fresh renderer would for the same head and frame, across colour codings and flip. That includes a frame whose number has fewer digits than the one before, with no earlier digits left behind.

Today MakeFontRow works out how far right to redraw a font row by itself. It takes the larger digit count of the new frame and the frame the kind last held, using its own DigitsOf, and multiplies by a literal 6 and the font pixel size from digitsX. The picture code defines the real layout of the number. So this file holds a second copy of the glyph advance and the digit count. If that copy does not match the picture's FontAdvance or DigitCount, probably the cause here, columns that really changed fall outside [x0, x1) and keep stale pixels. I would rather ask the picture module for the unclipped end column of each number than keep two formulas in step. That lets DigitsOf go away.

The rest stays as it is. I still take the max of the old and new ends, so a short number wipes out a longer one, such as 123456 followed by 5. I still clip to the width and return early, after updating k.frame, when the end is not past digitsX. The slice-group rounding and the mirrored table lookup also stay. While I'm here, I'll add a comment that float samples are made little-endian, as the host reads them.

A test should run frames with shrinking and growing digit counts over both heads, each flip setting and several codings. It should check each image against RenderImage.